Today the program cannot tell the user which instruments it can reach. Users must know each VISA resource string beforehand and type it in. A way is wanted to list the instruments present, with each one's *IDN? reply: LAN, serial, USB, and the virtual bench. This should come from `qv-rlx --list-instruments`.

The header of the qvvisa layer offers calls such as query_error_queue and set_abort_check. It has nothing that looks for instruments before a session is opened. The usage text now advertises `--list-instruments [--bench FILE|demo]`, so the library needs one call that gathers candidates and asks each one *IDN? over its own link. The candidates are LAN instruments found by VXI-11 broadcast and mDNS through liblxi, serial adapters (ttyUSB, ttyACM), usbtmc devices, and the emulated bench when it is in use. I return a plain vector of resource and identification pairs under a single timeoutMs. The caller then gets whatever answered in time, and one dead port does not hold up the rest. That means adding string and vector includes to the header.

The declaration sits inside namespace qvvisa, after the header's extern "C" block, and it returns a std::vector of a C++ struct. The result is sorted with LAN first. Tests should pin that the virtual bench's instruments appear with their *IDN? replies, that LAN entries come first, and that the call returns within timeoutMs even when a serial port stays silent.